Two problems with the undo file need fixing. If the undo folder is set without a closing slash, the undo file does not land inside that folder. Instead it lands next to it, with the folder's name glued onto the file name. If no undo folder is set at all, the file is quietly written to whatever folder the program was started in. Both cases should behave sensibly. A folder given with or without the slash should hold the file. A missing folder should be reported as the usual undo failure (Msg7) while the renames still happen.

Loading an undo file should also stay quick on large folders, without changing the rows it produces or the progress it shows.

Right now `UndoRecorder` builds the file path by joining `undoFolder_` directly to `DateTimeText(clock_())` and passing the result to `AppendFile::CreateUnique`. If the folder is "/x/undo", the file becomes "/x/undo2005-…twu" in "/x". If the folder is empty, the path is relative, so the file ends up in the working folder. I will add the slash in the constructor whenever the folder is non-empty and does not already end in one. I will refuse to create any file when the folder is empty, so `fileFailed_` is set and the summary carries Msg7. Adding the slash once in the constructor is simpler than checking at every join, and an empty folder has to stay empty rather than become "/".

Loading currently calls `FileDateText(result.DirName, present)` for every row, which means one file query per line. I will read the folder's dates once up front, in a helper built from the folder and the row count, and look each name up in it. Import gets the same treatment. This must leave the results unchanged: the same rows, dates, `NextIndex` and progress calls.

For tests, I will extend the missing-folder case. After the first run, I set `UndoFolder` to "" and expect `MessageKey` "Msg7". A new test removes the closing slash from the fixture's folder and expects `UndoPath` to be exactly `undo.Path()` plus "2005-11-30_11-30-19.twu". The load test will stop going through the fixture's `Load` helper and call `LoadUndoFile` directly with a `RecordingProgressView`. That lets it pin the first ten recorded bar states exactly, so any change to the order or number of progress updates during loading shows up. The existing checks on `DirName`, `TotalList`, `FilterList` and `NextIndex` stay as they are.